The search forms for voters, slates and poll workers still use member names carried over from the old form designer: Panel3, LabelTitulo, BitBtnInserir, ComboBoxTipoBusca, DBGridEleitores and similar. Each form also has a one-line double-click handler that only forwards to the shared edit behaviour. These names say where a widget came from, not what it does, which makes the code hard to read and change. I want clear names that describe each widget's role. Behaviour must stay exactly the same, and the Qt object names must not change, because lookups by object name may depend on them.

The voter search form builds on the shared search base class. The constructor sets the title text to "ELEITORES" and disables insert, edit and delete. It adds a "Buscar por" label and a search-kind combo to the title bar, and puts an "Imprimir" button right after the delete button in the bottom bar. It creates the grid and its model with six columns. It then wires the grid's double-click to DBGridEleitoresDblClick, which does nothing but call GridDblClick. FormCreate clicks search first, then either refuses the form after the election or re-enables the three buttons when no election is running. SearchColumn reads the combo's current index, clamps a negative index to 0, and looks up the matching column.

Nothing here is broken. The problem is readability. Members named Panel2, Panel3, BitBtn-something and DBGrid-something describe the kind of widget they were, not what they do. The same naming runs through the base class and the sibling forms, so renaming only this file would leave the code inconsistent. The base members become titleBar_, titleLabel_, countLabel_, bottomBar_, insertButton_, editButton_, deleteButton_, searchEdit_ and searchButton_. In this form the members become searchKindCombo_, printButton_, voterGrid_ and voterRows_. The print handler becomes PrintSignatureList, because the report it opens is the voter list the form prints. I also fix the comment in the anonymous namespace so it refers to the combo by its new name.

For double-click I considered keeping a per-form forwarder under a better name. That would still be three trivial functions, one each in the voter, slate and poll worker forms, all doing the same thing. Instead I connect the doubleClicked signal straight to the base's edit-on-double-click method through the existing EventGuard::Connect lambda, and drop the forwarders. This only works if the base exposes that method under the new name with access the subclasses can use. The method that was GridDblClick needs that rename in the base, and the headers must drop the forwarder declarations. The key filter's call to the search-on-Enter handler also moves to its new name in the base.

I deliberately leave every setObjectName string as it was: "ComboBoxTipoBusca", "BitBtnImprimir", "DBGridEleitores", "DataSourceEleitores" and, in the base, "Panel3", "LabelTitulo" and so on. Style sheets, saved layout or tests may find widgets by those strings. Changing them would be a behaviour change hidden inside a rename. The order of steps also stays the same. This form still clicks search before the election checks, while the slate and poll worker forms still click it after ConfigureList. I am not evening that out here.

Everything else that uses the old member names has to move together. That means the base header and source, the three form headers, and probably ConfigureList, SetGrid, ButtonBar and LabelRodape wherever they touch these fields. I still need to search the whole project, tests included, for any remaining old identifier, for example a friend test that reaches into members directly. The compiler will catch misses in C++. It will not catch lookups by string, which is one more reason to keep the object names.

Tests should confirm that nothing visible changed. They should find the widgets by their unchanged object names. Double-clicking a grid row should start the same edit flow as before. Clicking "Imprimir" should open the voter report with the current data and footer text, and then close the search form by rejecting it. Insert, edit and delete should be enabled only when the election is neither running nor finished. SearchColumn should map each combo index to its column and fall back to the first entry when the index is -1.